The console's second IM player runs on an IM client inside the console's own process. It therefore shares the app's sandbox, settings and IM store, so the peer's friend notices and chat records get mixed with the phone's. A friendship or chat between the two sides does not then behave as it would between two phones. I want the peer to behave like a separate phone: its own sandbox and IM store, the same settings and services as the app, started at the first peer command and gone when the console closes. The existing peer commands should keep working as they do.

Today ImPeer is a delegate object in the console's process. It runs the login exchange itself, builds its own IMDravTool and drives a Step state machine from statusForIM callbacks while the main run loop spins. Everything it stores still goes through the process-wide singletons. answer() reads friend notices from IMFMDBTool::instance(), and the chat callback reads the newest conversation from that same store. That store is also the app's, so the two accounts share one database and one sandbox, and the peer only works as far as the store tolerates two users in it. Creating a second store inside the process would mean untangling every singleton the IM code touches. Running the peer as a process of its own gets the separation without that work.

So I will spawn the same program with an im-peer mode and a fresh home made with mkdtemp under the temp directory. The peer logic moves into PeerPlayer on the other side, and ImPeer becomes a thin client. Each command becomes one JSON line on the peer's stdin, and one JSON line comes back with ok, error, said and sometimes to or heard. I use pipes made with pipe2 and O_CLOEXEC, so only the dup2'd ends reach the child. The child gets a process group of its own, so Ctrl-C at the terminal stays with the console. The runProgram side also ignores SIGINT in peer mode. The child gets the console's environment plus VARSK_SETTINGS pointing at the app's settings.json, if that file exists and the variable is not already set. It also gets the console's service arguments, and verbose when asked.

While the console waits for an answer it must keep running the app's run loop, because what the peer does, such as a friend request or a message, has to reach the app meanwhile. I wait until a line is ready or the stream ends, for kRequestSeconds. That is PeerPlayer::kAnswerSeconds plus 5, so the peer's own timeouts come back as real errors before mine fires. If nothing arrives, or the peer has ended, I end it and say which of the two happened. If the line does not parse as an object, I report nonsense but keep the process. For login, the peer has to find the IM lookup host the way the app learned it. I pass kImIP from UserDefaults, or kSimHost as the fallback.

Ending the peer should let it log out cleanly. end() closes its stdin, polls waitpid for up to kEndWait, and only then sends SIGKILL and reaps. After that it drops the reader and removes the temporary home. If the spawn fails, the pipe ends and the folder are cleaned up at once. The destructor calls end(), so the peer goes with the console. Since shared() now returns a plain static object, it no longer needs enable_shared_from_this. logout without a running peer fails as it did before, and heard() with no peer simply returns nothing.

One new need comes from the split. A message the peer sends the app now crosses real sockets, and the console's settle logic cannot see that traffic. When an answer's to matches the app's IM id, sentToApp() records TcpSocket::readsDone() and a deadline kOnItsWaySeconds ahead. frameOnItsWay() stays true until the app's sockets have read since then or the deadline passes. The console's settling probably needs to consult it. The peer command also has to change from takeHeard to heard, and the program's main has to call setPeerProgram.

Tests should pin down several things. A friend request and a chat should round-trip between app and peer, with the notices landing in separate stores. A peer that never answers, and one that exits, should each give their own message. After end() the process is reaped and its folder is gone, including after a forced kill. Login, ask and answer, before setProgram has been called, should report that there is no peer player.